On the term sheet, the "Alle Scheine …" button sits in its own row next to the drawings bar. It lines up poorly with the bar's buttons. When no ticket is loaded, the whole bar is hidden, while that button is meant to stay reachable. The button should sit in the bar's own button row. When no ticket is loaded, only the bar's own controls should disappear, and the added button should stay visible.

Today DrawingsBar builds a local QHBoxLayout holding fetch_ and the other controls. TermSheet wraps the whole bar in a second horizontal layout with TermAllTickets, using stretch 1 for the bar and Qt::AlignBottom for the button. The two therefore sit in different layouts and never share spacing or alignment. TermSheet also calls bar_->hide() in ShowNoTicket. Because the button is not a child of the bar, it survives that today, but it only lines up through the outer layout.

I'll keep the button row as a member, row_, and add AddToRow so callers can append widgets to it. Once the button lives inside the bar, hiding the whole bar would hide it too. So I add SetOwnVisible, which toggles only fetch_, cancel_, import_ and status_, and TermSheet calls that instead of show/hide. The outer layout then takes bar_ directly. A test should check that with no ticket the bar's own controls are hidden but the appended button is still visible, and that Refresh brings them back.